The documentation for stream files says that a child whose input FIFO has no writer yet waits for one. That is not what a FIFO reader gets: with no writer open, the child reads the end of its input at once. The POSIX test relies on the same wrong idea. It opens the writer only after the start, so whether the child sees "4 2" or "0 0" depends on timing. The documentation and the test should describe the real behaviour: the start never waits on a FIFO in either direction. An input FIFO with no writer gives an immediate end of input, and an output FIFO with no reader fails the start.

The test AFifoAsInputOpensWithoutWaitingForItsWriter starts a child-count child on a FIFO set through SetInputFile. Only after Execute returns does it open the write end, write "a\nb\n" and expect "4 2 ". The comment on OpenStreamFile tells the same story: the FIFO opens at once and its reader then waits for a writer. A FIFO reader does not wait when nobody has the write end open. A read returns end of file straight away. So the child can easily read, count nothing and exit before this thread reaches its open call. The test passes only when the child is slow. The promise in that comment cannot be kept either.

I could try to make the old scenario deterministic by opening the writer before Execute, but then the FIFO is no longer the interesting case. I will state and test the behaviour that does hold. A plain open would block the host's main thread for ever, and the non-blocking open avoids that. The price is that a child that reads before any writer arrives sees the end of its input. That belongs in the header comment of InputFile and in the comment on OpenStreamFile. The comment on OpenStreamFile already says that an open for writing with no reader fails with ENXIO, and the InputFile text should mention that as well.

The rewritten test covers both ends with nobody on the other side. A reader run with child-count and no writer must exit and report "0 0 ". A writer run on the same FIFO through SetOutputFile must make Execute return false. Its LastError must satisfy IsStreamFileError for StreamFile::kOutput and compare equal to std::errc::no_such_device_or_address. That way the test checks both which file failed and the system's error. For that the test needs the StartError header and system_error.

One thing still needs a look. The open is non-blocking, and if that flag stays on the descriptor the child gets, a later read with a writer present but no data could fail with EAGAIN instead of waiting. I should check whether the start clears it before handing the descriptor over. The fd-leak test that follows should still hold after the failed output start, since OpenStreamFile promises to hold nothing when it fails.